The settings-entry base class types its version-register serial as a bare 32-bit integer and uses -1 as a magic "no serial" value. It also returns the compressed key name as a std::u16string. Neither matches the version register or the project's own string type. The serial should share the version register's own type, with a named "no serial" value that callers and tests can use. The compressed name should come back as the project string type.

At present, t_serial in t_envEntryBase is std::int32_t, and the comment reads "counter index, or -1 for none". The static GetSerial returns a literal -1 when no definition is found, and test tables write -1 and plain integers like 3 or 4. That ties the entry class to a numbering the version register owns separately. I'll alias t_serial to t_versionReg::t_serial and add c_noSerial as static_cast of -1. The cast is there because the register's type may well be unsigned or an enum. For the same reason, the JX_ENV_DEFINE macro has to cast its serial argument. GetSerial's fallback and the doc comment switch to c_noSerial.

GetNameCompress becomes t_str, which drops the <string> include in favour of base/t_str.h. Its body can no longer use u16string_view::find, so the dropped-character check needs rewriting, probably with a crt helper. The tests should compare serials against c_noSerial and named registers like vrPhrases and vrAppearance. They should read the compressed name through sz(), keeping cases such as "Kyy_k" giving "Kk" and upper-case vowels staying.